Grep reads a whole file into memory before it searches it. For large files that is wasteful, so big files should be searched piece by piece while giving exactly the same results. In particular, the reported line numbers must stay correct whatever line end forms the file uses (LF, CRLF, lone CR), including at the points where the file is split. The final line must still be found even without a trailing line end. The behaviour should be covered by a test on a real file of many megabytes.

At present the search takes all of scratch.bytes at once. SearchNeedleLines counts lines from zero, starting at the signature skip that GrepText::ResolveCode reports. I want to search a file in blocks of kBlockBytes, cut just after a line end. That needs a ranged search: the bytes passed as a string_view, a starting line number, and an out-parameter for the line after the range, so the next block can continue the count. The encoding should be resolved once, not per block. When the prefilter finds nothing in a block, I still have to count that block's line ends, or every later number drifts. Cutting at a line end, rather than at a fixed size, keeps each block's lines whole and avoids carrying partial lines between blocks. The awkward case is CR: a cut after a final CR could split a CRLF pair. So CutAfterLineEnd prefers the last LF, and takes a CR only when it is not the last byte.

The test should build a file over 13 MiB. It cycles through "\n", "\r\n" and "\r", so every form falls at some cut. It puts hits, including multibyte " 日本 hit", on scattered lines and ends with "last hit" with no newline. It checks the reported line numbers against the expected ones for both code 9 (detect) and code 8. Lines vary in length so the cuts land in different places.